BM25.load has no way for a caller to get the JSON parser's complaints about malformed text. They always go to standard error, where a library user can neither capture them nor show them in their own words, and a failed load gives only a terse RuntimeError. Callers should be able to pass a list and get each report as a str, also when load raises, with nothing written to standard error. Pickling and copying should also keep the instance attributes of BM25 subclasses. The load docstring should describe the stricter validation and the escape handling that load now has.

Today `load` is bound as `Locked(&BM25::load)`. It takes the JSON text, holds the encoder's write lock and calls the one-argument `BM25::load`, which writes the parser's reports of malformed text on std::cerr. The C++ side now has a second overload, `load(json_text, parse_reports)`, that appends those reports to a vector and writes nothing. Python has no way to reach it. The `Locked` wrapper also can't easily pick between two overloads, and it can't do work after the lock is released.

So I'm writing a free function `detail::Load` that takes the holder, the text and an optional `py::typing::List<py::str>`. When `parse_errors` is None it takes the write lock and calls the plain overload, so the behaviour and the stderr output stay as they are. When a list is given, it calls the reporting overload under the lock inside a try block, saves any exception in a `std::exception_ptr`, and lets the lock go out of scope. Only then does it decode each report and append it to the list. After that it rethrows the saved failure. This order is what makes the documented promise hold: the reports reach the list even when load raises. It also keeps Python object work out from under the encoder lock. I make `json_text` positional-only and `parse_errors` keyword-only with a None default. Existing calls keep working, and the list can't be passed by mistake in the text's position.

For decoding I use `PyUnicode_DecodeUTF8` with strict errors, not the "backslashreplace" the Jieba log uses. The reports should already be UTF-8 with their odd bytes escaped, so a strict decode probably never fails. If it does fail, or if `PyList_Append` fails, I throw `error_already_set`, and that Python error replaces any pending load failure. I accept that, because a failure to hand the reports over is the more immediate problem. The Jieba constructor's `log` list follows the same pattern, so the two APIs read alike.

The pickle side changes along with this. `GetStateOf` now takes the Python object and appends its `__dict__` to the six-item tuple when it is non-empty. `SetState` accepts 6 or 7 items and returns the encoder together with a dict. So the `py::pickle` getter has to take a `py::object` rather than the holder, or subclass attributes would be lost. I also call `RefuseRebuilding` on the class. Judging by its name it guards against rebuilding an existing object, probably through `__init__` or `__setstate__` being called again; I still need to check its exact contract in rebuild_guard.h. I also need to confirm that `Reduce` and the `__setstate__` side actually restore the dict onto the instance.

The docstring has to catch up with the C++ contract. Token keys may use any JSON escape, \uXXXX included. The RuntimeError "load ... failed" now also covers values training could not have produced, such as a negative count, a count above the document count in documents mode, or a non-finite b. The docstring should also explain the stderr versus `parse_errors` choice, and that reports are appended even when load raises. I keep the text in the existing wrapped style.

Tests should pin down these cases:
- With malformed text and a list, the list gets str reports and stderr stays empty, both when load succeeds and when it raises RuntimeError.
- Without the argument, reports still reach stderr.
- Passing the list positionally is a TypeError.
- A \uXXXX-escaped key round-trips.
- A negative count and a non-finite b are rejected.
- A subclass instance with attributes survives pickle and copy.
- An old six-item state still loads.
- Re-initialising an existing object is refused, in whatever form RefuseRebuilding enforces.